When the database connection drops in the middle of a backfit drop (convert or move), the worker only sees the generic German message "Es ist Ein Fehler Aufgetereten. Der Vorgang wird Rückgängig gemacht". They cannot tell a lost database connection from any other failure. The message should say that the database cannot be reached and what to do next. Other failures should keep the current wording.

Right now `BackfitDrop::Convert` and `BackfitDrop::Move` catch `VelkorError` without giving it a name. They call `FailureEnding(host_, before)`, which always shows the same fixed text and then rolls back any open transactions. The error's details are thrown away before the dialog is shown. So even when the database layer knows the connection is gone, this step has nothing to choose a message from.

There is now a shared helper, `msg::ErrorEndingText`, which `ComponentCapture::ErrorEnding` and `DeviceDisplay` also use. I'll use the same helper rather than writing a separate check here, so every workflow says the same thing about a lost connection. To do that, `FailureEnding` takes the caught `VelkorError`. Both catch sites name the exception and pass it on, and the existing text becomes the fallback. The rollback and tree restore after the dialog stay as they are. The helper uses `dynamic_cast` to `ProviderError`, so a plain `VelkorError` falls back to the usual text. That includes the "Failed to Insert Backfit Device" one thrown in `Move`. A test should check that a `ProviderError` with a connection-lost code shows the connection message during a drop, while an app error still shows the original text, and that the rollback still runs in both cases.